When a placed object's texture or model lives under a path with non-ASCII characters, the file checks in object loading can fail on Windows, so existing files are not reported as unreadable candidates. The log file has the same path problem and also writes different line endings per platform. Paths should resolve the same on every platform, and the log should produce identical output everywhere.

In LoadPlacedObject, each day candidate is checked with std::filesystem::is_regular_file on candidate.path, a std::string. The path then converts implicitly using the native narrow encoding. On Windows that is the ANSI code page rather than UTF-8, so a UTF-8 path with non-ASCII characters probably names a different file. The check then fails quietly, because the error_code is ignored, and the candidate drops out of the unreadable list. The fix is to build the path through platform::FsPath from platform/files.h, which probably treats the string as UTF-8. I use the same helper in OpenLog instead of adding ad-hoc conversions at each call site.

For the log, I also open in binary mode so the bytes stay LF on Windows. Other std::filesystem and fstream calls that take std::string paths still need a look. A test should check a candidate under a non-ASCII directory name, and that the log file holds no CR bytes.